The manifest fetch reads its host from process-wide static policy state. Tests must change that state and restore it in their destructors, and the update cycle depends on whatever was loaded globally. I want the fetch to use the host from a policy the caller passes in, loaded into a value the caller owns. That way each test or service run works against its own settings, and nothing leaks into the next one.

Today ReceiveManifest calls WinHttpConnect with AutoUpdatePolicy::ManifestHost, which is a static. FetchVersionManifest takes only its three output optionals, so callers have no way to say which host to use. The fixture in the fetch tests resets ManifestHost and PackageHost to the default download hosts in its destructor, and the end-to-end test does the same after each run. The cause is the global policy. The policy loader is moving to fill a caller-owned AutoUpdatePolicy, and the update cycle now carries a ServiceContext that holds one.

I can see two ways to do it. One is to pass the whole ServiceContext. The other is to pass only the policy. The fetch only needs the policy, so FetchVersionManifest takes a const AutoUpdatePolicy&. The internal ReceiveManifest needs even less and takes just the host string, which keeps the WinHttp code unaware of the policy type. The include of auto_update_policy.h moves to the header, because the declaration now names that type. This source file no longer uses it directly. The error cascade and the 1400–1411 events are unaffected, and only the host source differs. The header comment should say "the policy's ManifestHost".

Every caller has to pass a policy. CheckAndInstall takes it from context.policy. The test fixture keeps a policy_ member loaded by LoadAutoUpdatePolicy(policy_), and the thread helper holds a reference to it. That reference must outlive the thread, which it does because the fixture owns it. The tests should check that a host written in the settings file ends up as the host of the outgoing request, with no global restore needed afterwards.